The statement benchmark times each statement with one run per sample. For statements that take only microseconds, clock resolution, interrupts and core migrations swamp the measurement. This makes the embedded-versus-native ratios unreliable. I want every timed sample to be long enough to trust, with results still reported per run.

Right now timeOnce pushes a single elapsedMs of one read per side into embeddedMs and nativeMs, and the summary takes medians of those. A read of a few microseconds is close to the steady_clock resolution, and one interrupt can double it. So the medians for the cheap statements are mostly noise. I'll time a batch of consecutive runs instead and divide by the batch size, so the stored numbers stay per run and the comments on StatementTimes should say "median, per run".

The batch size is chosen once per statement in check, after the equality check. A few untimed calibration runs go on each side, I take the fastest of them, and the batch is the ceiling of a minimum sample length divided by that time, clamped between 1 and a large upper bound. The upper bound guards against a near-zero measurement. Both sides must use the same batch so that the ratio compares like with like. Using the faster side keeps its samples long enough, and the slower side's samples are then longer still. The size is kept in Samples and written to the log so it can be inspected. The thing to test is that the reported per-run medians stay comparable to the old single-run times for slow statements, where the batch is 1.